When a block is left open and the script meets a word that closes an outer block, such as a `Next` inside an `If` with no `End If`, the parser reports "expected statement" at that word. It should report the inner block's missing closing word, because that is the real mistake.

The block-parsing loop stops only at the End token or when `ends()` accepts the current word as this block's own terminator. Any other closing word, such as an outer `Next`, `Loop`, `Wend`, `Else`, `ElseIf`, `Case` or `End`, goes on to `statement()`. That path fails with ExpectedStatement because the word is reserved and on the list of closing words. The error points at the outer block and never mentions the block that is still open. I want the loop to also stop at any closing word. The open block's own check for its terminator then fails and names the word it is missing. I will move that word list into a `closesBlock()` helper so the loop and the reserved-word check in `statement()` share one list and cannot drift apart. This probably keeps the same behaviour in `statement()`, as long as `isWord` tests the same token that `word` came from.

One edge case needs care. A stray closing word at top level now ends the top-level body early instead of failing inside `statement()`. I still need to check what the program-level caller does with the leftover token, and make sure it still reports ExpectedStatement there. Tests should cover three cases. An `If` missing `End If` inside a `For` should report the missing `End If`. A loop cut off by an outer `Else` should report its own terminator. A lone `Next` at top level should still give ExpectedStatement.